Writing numbers to JSON output is slow when many of the values are small whole numbers, such as counts and degrees of freedom. I want those values written faster. The text must stay exactly the same, including shortest form and the sign on -0.

Right now AppendJsonNumber sends every finite value through std::to_chars on a double, which produces the shortest round-trip form. For a whole number that is quite slow. Whole numbers probably make up a large share of what gets written. When a value is integral and its magnitude is strictly below 1e5, the shortest form is just its decimal digits. From 1e5 upward, the exponent form such as "1e+05" can be shorter, so a plain integer path would change the output there. I will therefore bound the fast path to strictly between -1e5 and 1e5. Inside that range the value fits in an int, and I convert it with the integer overload of to_chars.

The range check comes before the cast, so the cast cannot overflow. The equality check against the round-tripped int rejects fractions. Negative zero needs care: it compares equal to 0 but must still print as "-0". I exclude it using std::signbit so it falls through to the double path. Tests should cover these cases: 0, -0, 99999, -99999, 100000 (which must still match the double path's output), a fractional value near a whole number, and one negative value.